In the converted-files list, one mouse-wheel notch moves the list by about a pixel, not by a useful part of a row, so scrolling through many records is painfully slow. Rows that are reused while scrolling can also stay visible when the binding meant to hide them. A wheel notch should move the list by a fraction of a row, and a row hidden by its binding should stay hidden.

RowPoolListView sets the vertical scroll bar's single step once, in the constructor, to a fifth of the row height. That only applies to the bar that exists at construction time. The tab puts a styled scroll bar on the list later, and a new QScrollBar starts with a single step of one pixel, so the constructor's value is lost. I could reset the step wherever the bar is swapped, but that needs every caller to remember it. Instead I set it in updateScrollRange, next to the page step and range, which runs on every layout. That costs nothing and covers any bar installed later. A test should send a single wheel notch to the viewport over a list longer than one screen. It should then check that the bar's value reaches at least half of ConvertedMediaDD::heightOfRow.

In layoutRows, a fresh widget is bound first and shown afterwards. The binding may hide the row, for example when the row's old widget slides over it, and the show() that follows undoes that. So for fresh rows I call show() first and bind_ second, and the binding gets the last word. Rebound rows that are not fresh are unaffected.